The PNG drawing helpers (renderBitmap, renderPNG) sit in the icon engine under a struct named LocalCollectionIconStager. That name belongs to the local collection staging code, not to rendering. Callers and readers get confused. The drawing entry points should be named for what they do.

In the icon engine, renderBitmap and renderPNG are static members of a struct called icons::LocalCollectionIconStager. The name does not describe drawing a picture into a side × side (or own-size) bitmap and encoding it. It also makes the staging code's call sites confusing. In prepare, a call to icons::LocalCollectionIconStager::renderBitmap reads as if it referred back to the stager, when it is really a call into the drawing engine. makeDockReadyIcon, the benchmark and several tests have the same problem.

I am renaming the struct to PNGRenderer and keeping both member signatures as they are. This keeps it a pure rename with no change in behaviour, and it is lighter than turning them into free functions. Every reference has to follow: the header, the definitions, the stager's two renderBitmap calls, makeDockReadyIcon, the header comment naming the engine, the benchmark, and the IconDrawing/IconNormalize/IconRenderPNG tests. The existing tests should keep passing as they are. They already pin down the size handling (nothing for 0, -5, 20000 or an empty image) and the pixel identity with Cairo.